Three places in the enveloped-data builder each build an IssuerAndSerialNumber from a certificate by hand: the key-transport recipient, the key-agreement recipient, and the key-agreement originator. Each takes the serial with its sign octet kept, checks the certificate's error state, sets issuer and serial, and reports failures with its own codes. The three copies can drift apart in how the serial is read or how errors are reported. I want this construction done one way for all three, with every error code, member label and message exactly as it is today.

Right now recipientInfoIsKTRI, recipientInfoIsKARI and kariOriginator each repeat the same steps. They call getSerialNumberByteString(true) on the TBS certificate, and on a tbs error they report with the tbs label and one code. They then call setIssuer(getIssuer()) and setSerialNumber(serial) on an RIssuerAndSerialNumber, and if either fails they report under "issuerAndSerialNum" with the next code. The pairs of codes are 6/7 in KTRI and 36/37 in KARI, both labelled "tbsCert", and 4/5 in kariOriginator, labelled "pOriginatorTBSCert". Only KTRI carries the comment saying the sign octet is kept so the serial is written back unchanged, even though all three depend on that.

In every site the two codes are consecutive. So one helper can take the first code and use code + 1 for the record's refusal. It would take the method name, the tbs label, the TBS certificate and the target RIssuerAndSerialNumber, return 0 on success, and otherwise return the code it reported. Callers then use a single `if (const int code = ...) return code;`. The sign-octet comment moves onto the helper, so it covers all three uses.

The sticking point is error reporting. SET_ERROR is a macro that is probably expanded inside a member function with `this` implied, so a free helper in the anonymous namespace cannot use it. The existing setChoice helper already takes a PObject& and a method name. I'll follow that and call object.setError(__FILE__, __LINE__, kClass, method, label, code, message) directly. __FILE__ stays the same. __LINE__ will now point at the helper, not the caller, and that is a small change in diagnostics I accept. I need to check that setError has that parameter order and is reachable from PObject, as setChoice's use suggests.

I thought about having the helper also call setIssuerAndSerialNumber on the rid or originator. But the targets differ: a recipient identifier in KTRI, an RKeyAgreeRecipientIdentifier in KARI, and an originator identifier in kariOriginator. Their labels differ too ("recipientId", "keyAgreeRecipientIdentifier", "originatorIdentifierOrKey"). Passing all of that in would make the helper bulkier than the code it replaces. So the helper stops once the RIssuerAndSerialNumber is filled, and each caller keeps its own next step with its own code (8, 38, 6).

On edge cases: the serial is still read before issuer and serial are set, so a tbs error still stops things before anything is written. The short-circuit `||` is kept, so setSerialNumber is not attempted once setIssuer fails, and the refusal message still comes from issuerAndSerial's error message. Returning 0 for success fits the `if (const int code = ...)` pattern, and none of the codes passed in is 0, so a failure can never be read as success. In KTRI, ktri.setVersion(0) still runs before the helper, as it did before.

For tests, I want cases that pin down the codes and labels at all three sites. A certificate whose serial cannot be read should give 6 under "tbsCert" in KTRI, 36 in KARI, and 4 under "pOriginatorTBSCert" for the originator. An issuer or serial the record refuses should give 7, 37 and 5 under "issuerAndSerialNum". I also want a round-trip test with a serial that has a leading 0x00 sign octet, checking that the encoded recipient identifier carries the serial bytes exactly as the certificate holds them.